When the main window is too narrow for all its menus, Qt shows an overflow button on the menu bar. That button has no accessible name, so a screen reader announces it as an unlabeled button. It should have a spoken name, such as "More menus", like every other usable control.

QMenuBar creates its own extension button when it is built, and shows it when space runs out. It is a QToolButton with the object name "qt_menubar_ext_button", and it has an icon but no text or accessible name. The accessibility test is widening to check every enabled button, shown or hidden, and this button would fail it even while hidden, because it only appears when the window is narrow. The toolbar's overflow button, "qt_toolbar_ext_button", has the same problem and gets the same treatment in buildToolbar.

Subclassing QMenuBar or installing a custom accessible interface would be heavy for one label. Instead, at the start of buildMenus I look the button up with findChild and call setAccessibleName. That name goes through tr, like the menu titles. The object name is a private Qt detail, so I guard the lookup: if it returns null, the code does nothing rather than crash. The test should walk every enabled button and fail on any that lacks a name.